On the battle floors, the lamp light pools show as hard-edged discs. Each pool fades to one flat colour, but the floor under it is a gradient, so a ring shows where they meet. The pool also paints over the floor grid, which breaks the perspective lines. The light should read as light falling on the floor: brightest at the centre, gone at the rim with no visible edge, grid lines still crossing it. On the back street, the chained scrapyard gate between the buildings should become the barred mouth of the storm sewer, since that scene leads down into the tunnels.

Today lightPool fills an ellipse with a radial paint centred on the pool. It runs from the light colour to a single Rgb that stands for the floor, out to radius rx. Two things go wrong. First, both floors I use it on, the back-street asphalt and the lab tiles, are linear gradients from kWallFoot down to kH. A single rim colour can only match the floor at one height, so the rest of the rim shows. Second, the radial only uses rx, and every pool is much flatter than it is wide. At the top and bottom of the ellipse the distance is only ry, so the gradient has barely started and the paint is still almost full light. That leaves a hard edge along the long sides. The pools are also drawn after floorGrid and the wall-foot strip, so they cover the grid.

Patching the rim colour per call cannot work, because no single Rgb matches a gradient. The fix is to give lightPool the floor's own Paint and blend toward it pixel by pixel. Inside the ellipse I take the normalised elliptical distance, the hypot of (x−cx)/rx and (y−cy)/ry. I mix the floor paint at that point with the light by strength times (1−d) squared. At d = 1 the weight is zero, so the rim is exactly the floor underneath. The square makes the falloff soft instead of a cone. A strength parameter takes the place of hand-picking a brighter colour. I clamp with max(0, …) so samples at or just past the ellipse boundary never get a negative weight. For this to work, each scene keeps its floor paint in a named Paint and fills with it, then draws the pools, then the grid and the wall-foot strip on top. The paint is captured by value in the lambda. I need to confirm that mix takes a fraction in [0, 1], and that a Paint can be copied and called as floor(x, y).

With the falloff softer, the old sizes would look weaker. So I am enlarging the pools, for example the back street one to 170 by 44 at strength 0.5, and adding a dimmer second pool on the left. In the lab both pools become 170 wide at strength 0.6. A pool that reaches above kWallFoot would paint floor colour onto the wall. The strip drawn over the join covers a few pixels, but I still need to check each ellipse's top against kWallFoot.

For the back street, the gate of crossed wires, chain and yellow padlock reads as a scrapyard. It says nothing about the sewer this scene leads to. I am replacing it with a masonry panel and a dark arched mouth outlined in ink. It gets a stone arch, six vertical bars with shorter end bars under the curve, a crossbar, a green runoff spilling onto the pavement, and a few slime streaks. The arc call uses angles from π to 2π for the upper half. I need to confirm that matches arc's convention in screen coordinates, where y points down.

No other caller of lightPool should remain with the old signature. The compiler will catch any that do. I am including <algorithm> and <cmath> for std::max and std::hypot.

A test should pin down that a pixel on the pool's rim equals the floor paint there, at top, bottom and sides alike. The centre should equal mix(floor, light, strength). Grid lines should still be drawn inside a pool. A render comparison of both scenes would catch any ring coming back.